Several test files each define their own RecordingAlerts alert recorder, and the copies have drifted apart. The tests should share one recorder, and file-local test helpers should not clash by name if test sources end up compiled together.

The logger controller test defines its own RecordingAlerts. It overrides only the three-argument showAlert and stores "title | message | button". The email controller test defines another RecordingAlerts that also overrides the overload taking an action button and a callback. That one keeps the callback in `action` and adds the action button to the stored string. Duplicated helpers like these tend to drift. The renames of Fixture and Look in the animation view test suggest the goal is also to avoid name clashes, probably because test files may share a translation unit. I'll move the recorder into one shared header and include it in both tests, rather than renaming each copy.

The shared recorder has to be the richer email version. Otherwise the email test loses `action` and the longer format. So the logger test now gets the action overload recorded too. I still need to check whether the logger controller ever calls that overload. If it does, its expected strings would gain the action button, and earlier it fell through to whatever AlertPresenter does by default. The existing expectations in both tests should pass unchanged with the shared recorder.